The diamond-crossing indication test fixture builds its whole layout inline: blocks B0, a connecting block P, diamond D0, B1, and crossing blocks B3 and B4, with explicit links. Other tests probably need the same diamond line, so the geometry should be defined once and shared, keeping the fixture short and consistent with the others.

Right now CTCDiamondIndicationTest::SetUp places B0 at x 2–6, a connecting block P at x 7, diamond D0 at {8, 4}, and B1 at x 9–13. It adds B3 and B4 crossing vertically at x 8, links B0→P→D0→B1, and calls LinkCrossing(d, b4, b3). This duplicates layout knowledge that other diamond tests likely rebuild by hand, and the ASCII coordinate comment goes stale easily. I plan to call a shared DrawDiamondLine helper on the base fixture that returns a DiamondLine struct, and keep only the handles this fixture uses: B0, P, D, and B1.

The helper has to reproduce the same topology, including P being a connecting block and the crossing B3/B4 at D0. The new comment also lists a B2, so the shared line probably has one more block past B1 that this fixture ignores. Ready() and CTCMode() stay as they are. The existing diamond indication tests should pass unchanged, which confirms the helper builds an equivalent layout.